When the server loads our library from a copy in its own "Comm_Dll" subfolder, the bitmap support never comes up, because "Fendrel.dll" sits beside the server program and not beside that copy. The library should also find Fendrel in the running program's folder, the way a system library search would, while still never going through a search path.

Today load_bitmap_library builds one path: "Fendrel.dll" joined to own_folder(), which is the folder of the module that holds load_bitmap_library. If that file is missing, it returns and nothing is loaded. That works when the library and Fendrel sit together. It fails when the host copies our library into a folder of its own, such as the server's "Comm_Dll", and leaves Fendrel beside its executable. I want to keep loading by full path and never hand a bare name to the loader. So I check a short, fixed list of folders: own folder first, then plat::program_dir(). The first folder where the file exists wins, and if neither has it, loading is skipped as before. A small helper returning an empty string for "not found" keeps the caller's check simple.

The header comment on load_bitmap_library needs to describe the second folder. A test should copy a probe program into a folder and copy the library into a "Comm_Dll" subfolder under it. It should check the "ZF" reply before and after placing Fendrel.dll beside the probe: before, it answers "ZF;0", and after, it starts with "ZF;1;".